Converting a span of a recording treats the end time inconsistently. The AVI path includes the picture at the end time, and it is unclear whether MP4 of the same span ends on the same picture. A span in which the converted channel recorded nothing, such as before a late channel starts, after an early one ends, or a zero-length span inside the recording, has no clear outcome. Both containers should hold the same pictures: from the start up to, but not including, the picture at the end time. A span that runs to the recording's end should keep its last picture. An empty span should report that it held nothing and leave no file behind.

The span tests in this file assume that a conversion covers [startMs, endMs] inclusive. The `Convert` helper's comment says so. The AVI key-frame test expects the last packet to be `PictureAt(span.endMs)`. The silent-channel test expects `PictureAt(std::min(span.endMs, 1960))`, which clamps to the last picture of the two-second file. Nothing checks that MP4 of the same span ends where AVI does. Nothing checks what happens when the chosen channel has no pictures in the span. `Convert` only returns the output path or "", so a test cannot tell "failed" apart from "had nothing to write".

I want the end to be exclusive everywhere, matching the other end-aware paths. The GPS export test in the other file now expects `GPSEXPORT_NOTHING` for a span before a late channel starts and for a zero-length span, with no file written. Conversion should behave the same way. An inclusive end double-counts the boundary picture when spans are laid end to end. It also makes a zero-length span produce one picture, which is wrong. Under the half-open rule, the AVI test's last picture becomes `PictureAt(endMs) - 1`.

One edge case matters: the recording's own end. If a span ends exactly at the recording's length, a strictly exclusive end would drop the final picture, even though no later picture exists to be the boundary. The span that reaches the end therefore keeps its last picture. In the silent-channel test I express this as the last picture strictly before endMs, which is the ceiling of endMs·fps/1000 minus one, capped at `2 * kFps - 1`. The ceiling matters because an end that falls between picture times should still include the picture just before it.

To report emptiness, I give `Convert` an optional `int* state` that receives `done.state` after the wait. Existing callers don't change, and a test can see the conversion's last word directly instead of inferring it from an empty string. The expected value for an empty span is `AVPLAY_CONVERT_NOTHING`. The engine side has to produce that state rather than an error, and it must not create the output file. The dialog needs matching adjustments. It now builds groups with the chosen rows first, so a single channel's span stays on the group's timeline. That is what makes "before the late channel starts" meaningful.

For tests, I add one that converts three spans from both recording families, in both containers, and identifies the first and last decoded pictures by their stamped numbers. The spans are inside the recording, from a key frame, and to the recording's end. MP4 should start exactly at the first picture. AVI, being a stream copy, starts on the key frame at or before it. Both should end on the same last picture, and the picture count should be last − from + 1. The cases pin the boundary: 1000–2000 ms holds pictures 25..49, and 2000 ms to the end holds up to `kFrames - 1`.

I add a second test that generates a loose group: channel 1 from 2 s to 4 s, channel 2 from 0 s to 2 s. It converts spans where the first file has nothing: before the late channel, up to exactly its start (which checks exclusivity at the span's end), after the early channel ended (swapping szFile and nChannel so channel 2 comes first), and a zero-length span at 3000 ms. Each case, in AVI and MP4, must return empty, report `AVPLAY_CONVERT_NOTHING`, and leave no file. I remove any stale output beforehand so the existence check means something.